When the mail filter is started as root, it should do its work as the system user who owns the account, not as root. Today it cannot do that. For a plain account or for an address account, it can only find the owner's home directory. It has no way to learn that owner's user name, uid and gid from the passwd file. The filter needs a clear answer for three cases: an account whose owner can be resolved, an owner with no passwd entry, and an entry whose uid or gid is not a usable number. With those answers it can switch identity or refuse to.

Today `SendVetter_getaccountinfo` works out the owning system user inline. An account without an '@' is its own owner. Otherwise the domain part goes through `SendVetter_getdomainowner`, and an empty owner means no answer. `SendVetter_gethomedir` opens the host passwd file and reads lines until one matches its prefix via `SendVetter_beginmatch`. It splits that line at colons into at most six fields, takes the sixth, chomps it, and then follows symlinks up to `kMaxHomeLinks` before returning the home path. Everything else on the line is thrown away, so the uid and gid that privilege dropping needs are unreachable.

The code points to two easy routes, and I want neither. I could duplicate the passwd scan in a second function. I could also widen `SendVetter_gethomedir` to return more. Duplicating the scan would mean two copies of the matching and splitting rules that can drift apart. Widening the home lookup would drag the symlink walk into a path that only wants ids. So I'll pull the scan into a file-local helper that returns the split fields of the user's line. The helper chomps the home field there, since without a seventh field the newline would end the sixth. It returns an empty vector when there is no line or fewer than six fields. `SendVetter_gethomedir` keeps its symlink loop on top of that helper, and its results should stay as they are. I'll raise the split limit to seven so the shell field is kept as well, and the entry comes out whole.

The owner resolution also moves into its own function, `account_owner`, because whatever drops privileges needs the same answer `SendVetter_getaccountinfo` uses. Then the getaccountinfo logic reduces to calling it, returning empty on an empty owner, and computing the domain only for '@' accounts. Its return for each case stays the same as now.

The new id lookup returns nullopt when the owner has no entry. That is a different situation from an entry with bad numbers, so I keep the two apart. Bad numbers give a result carrying the name, with `valid` set false. The caller can then report or refuse without mistaking it for a missing user. Each number must be non-empty and all decimal digits, so signs, spaces and hex are out. It is parsed with `strtoul` after clearing errno, and overflow makes it invalid. The value must also be below 0xFFFFFFFF, because the all-ones id means "no change" to the setuid family. Accepting it would silently keep root. The casts to `uid_t` and `gid_t` happen only after that check. I need `<cstdlib>` for `strtoul`, and the header needs `<sys/types.h>` for the id types.

Some work falls outside this file. The header declares `account_owner`, the `OwnerIds` struct and `owner_ids`. Whatever switches identity at startup still needs a look to make sure it uses the name for supplementary groups and honours `valid`. The test sandbox writes passwd lines with fixed 1000:1000 ids. It should instead use the test process's own uid and gid, so that a run started as root becomes that owner and can still write the sandbox.

Tests should pin down several cases. A plain account resolves to itself. An address account resolves to its domain's owner, and an unknown domain gives empty. A user missing from passwd gives nullopt. Non-numeric, empty or too-large uid or gid fields give `valid` false while the name is still set. A normal line yields the exact numbers. The home lookup should still return the same paths as before, both for lines with a shell field and for lines without one.